When ddhost connects and writes the service access code, it echoes that code in the clear. The people-readable report prints the value written to HMIACCESSCODE and the value read back, and the JSON "writes" entry holds the code as its readBack number. An access code should never appear in output, whether in text or JSON. It should show as **** while the rest of the report stays the same.

Today the connect-process tests expect the code itself. The people output must contain "wrote HMIACCESSCODE = " followed by the decimal of VELTRA_SERVICE_ACCESS_CODE, then "with command 175; read back" and the same number. The JSON test expects writes[0]["readBack"] to equal that constant. The output therefore carries the secret on purpose, and anyone who captures a log or pipes the JSON gets the code.

I want to mask the value and keep the entry. The write to HMIACCESSCODE still happens and still succeeds, and people need to see that it did. So the line keeps its shape, with command 175 and the "read again after the writes" section, and "****" appears in both the value and read-back positions. JSON gets the same "****" string, which means readBack becomes a string for secret variables rather than a number. The decision about what counts as secret belongs in one shared place, probably in device_service. Then the full-upload path can mask the same variables, and its test can expect "****" for them instead of comparing against the device. The tests should pin the exact masked text line and the JSON readBack. They should also check that the decimal text of the code appears nowhere in the whole output, so a leak through some other field fails the test too.